The prescription sheet's field boxes refuse typed text beyond each box's limit. That is right for typing, but a paste, or an input method commit such as a Chinese phrase, that would pass the limit is thrown away whole. The doctor sees nothing happen and has to retype the text in pieces. Instead, a paste or commit that overflows should keep as many of its leading characters as fit beside the text that stays in the box. Typing should still stop at the limit. A longer text the program loads must still be shown whole and stay editable.

Today each FieldBox gets a QValidator subclass defined locally in this file. The validator rejects any edit whose result is longer than the limit and also longer than the last accepted text. Because it remembers the last length through textChanged, a longer text the program put in can still be shortened. But a validator judges only the finished result, and it can only accept or reject. A paste of twenty characters into a box with room for five fails as a whole, and so does an input method commit. For a clinic entering drug names through an IME, a commit silently vanishing is the real problem.

I can't fix this inside validate(), because it cannot say which part of the input was newly inserted. It could try to trim, but it would have to guess where the insertion sits and move the cursor to match. It is cleaner to catch the insertion paths themselves and cut the incoming text before QLineEdit applies it. The typing-limit behaviour moves into a shared helper, limitTypedLength in common/TypedLength.h, along with characterCount and leadingCharacters. That way counting and cutting use the same notion of a character. That header probably still needs writing or checking, and characterCount may count differently from the UTF-16 size the old validator used.

The paths I need to cover are the paste shortcut in keyPressEvent (matched against QKeySequence::Paste), the Paste entry in the standard context menu, and inputMethodEvent. For the menu, I rebuild createStandardContextMenu and find the action by the object name "edit-paste". I disconnect its triggered signal and route it to pasteFitting. I should confirm that name holds in the Qt version we build against. Otherwise the entry quietly falls back to the plain paste, which the validator would then refuse whole. For the IME, I rebuild the event with the same preedit string, attributes and replacement range, and change only the commit string. The event passes through untouched when nothing has to be cut.

On edge cases: the room left is the limit minus the characters that survive, which means the current text minus the selection, since a paste replaces the selection. When the box already holds a program-loaded text over the limit, the room clamps to zero and nothing is inserted. A read-only box and an empty clipboard do nothing. I don't subtract an IME replacement range from the kept text, and I leave preedit text alone, because it is not committed yet. The header comment on FieldBox should describe the new paste and commit behaviour.

Tests should pin down several cases. A paste that overflows keeps exactly its leading characters up to the limit. A paste over a selection counts only the unselected text. A paste into an over-limit box inserts nothing, while deleting in that box still works. An IME commit is trimmed the same way. Typing past the limit is still refused.